Assigning one fielded string to another throws away every field the target already holds and allocates them all again. A list that is reassigned over and over, such as a path being brought up to date, pays for fresh allocations on every assignment. Assignment should reuse what the target already holds, with the same result as now.

Today operator= calls Clear() and then CopyFields(other), so every field is deleted and rebuilt even when the target already holds as many fields as the source. The fix is to keep the target's fields that line up with the source's. I delete the surplus fields past other.count and trim count to the shorter length. Then I call Grow(other.count), which probably raises count to the source's length; I still need to check that. Each field I keep takes the source's bytes through the JexBufferBase base assignment, so its existing storage can be reused, and it also takes the case flag. A slot is rebuilt through MakeField from a copy only when it lies past the fields the target kept, the target field is missing, or the source has no Data(). A null source field leaves the slot null. I don't reuse CopyFields, because it only knows how to build fields from nothing.

The test must cover assigning onto fewer, equal and more fields, and texts both short and long (100 bytes), since a string may keep short text inside itself. It also needs a field with an embedded NUL, so that all the bytes are copied and not a C string. It should check case flags taken from the source, the target's own separator left in place, and indexing past the end still growing the list afterwards.